Several program tests each keep their own copy of the same two facts: the colour of the window's empty panels (0x0E, 0x0F, 0x12), used to tell that the main window has drawn, and how long to wait for the window to draw what a test awaits (60 seconds, with the same explanatory comment pasted each time). The copies can drift: a theme change or a slower CI machine would mean editing every test file and hoping none is missed. The dialog tests, and the others, should take both values from one shared place, and behave exactly as they do now.

The dialog tests define `kPanel` and `kDrawn` at the top of their anonymous namespace. `kPanel` feeds `main_window`, the default predicate of `shot`, which checks the pixel at x 8, half the image height. It is also compared directly in the close-under-the-lock test, once before the close request and once after the dialog is released. `kDrawn` is the timeout passed to `capture_settled_window` in `shot` and to `capture_changed_window` in the SIGTERM test. The Arena save, menu window and typing tests carry the same `kDrawn` with the same comment, and the Arena save and hostile-files tests carry the same `kPanel`. Nothing is wrong with any single copy. The problem is that there are several of them.

The natural home is the header that already holds the program-test timing constants, next to `kWindowAppears`. Every one of these tests includes it for `test::Program`. I'll declare `kDrawn` there as `std::chrono::milliseconds{60000}`, matching the type of `kWindowAppears`, rather than keep `60s`. That gives the same length. Uses like `Clock::now() + test::kDrawn` and the timeout arguments should accept it as they accepted seconds, though I want to confirm what the capture helpers take. `kPanel` needs the `Pixel` type, so that header has to include `support/screen_capture.h`. That file's comment warns that X11 users include it, so I should check that the capture header doesn't pull X11 into places that must not see it.

I could instead put these constants in the screen-capture header itself. But `kPanel` is a fact about this program's window, not about capturing, and `kDrawn` sits naturally beside the other waits, so the program header is the better fit. I qualify every use as `test::kPanel` and `test::kDrawn` rather than adding using-declarations. That keeps each call site obvious and avoids any clash with a stray local of the same name left in some file.

`kAccent` stays local to the dialog tests. The primary-button search uses it, and it probably matters to no other test, so sharing it would add nothing. The hostile-files test still passes a literal `60s` to `capture_window_when` next to the shared `kPanel`. That could become `test::kDrawn` too, but it is a separate cleanup. Every file that drops its local copies must drop each definition it holds, since some hold only one of the two, or it ends up with a duplicate next to the shared one.

No new test is needed. This is a refactor, and the existing tests are the check: they must compile against the shared constants and keep judging the same pixel at the same position against the same colour, with the same 60-second patience. If they still pass, the move kept behaviour intact. If a file still defines its own copy, the build or review should catch that before the copies drift apart again.